The document class carries pixel layout logic: the lane top offset, the Y-to-track hit test, track top positions and the fitting of track heights to a viewport. Screen geometry belongs to the UI layer. The document should keep only track data, and the view should still hit-test and fit lanes as it does today.

Today CMultitrackerDoc owns kLaneTop (65) and three helpers. trackAtY walks down from m_firstVisibleTrack, adding each track's height, and returns -1 outside every lane. topOfTrack subtracts the heights of tracks scrolled out above. fitTrackHeights splits the height evenly across the tracks, but falls back to CTrack::kDefaultHeight when m_scaleTrackHeights is off or each share is 64 or less. Each one takes the document lock. Keeping them on the doc mixes viewport pixels into the model. I move them into a UI-side LaneGeometry helper that takes the doc as a parameter. I prefer that to keeping thin forwarding methods on the doc, because those would hold on to the dependency.

In CMultitrackerView, fitTracks and trackUnder call the helper directly, still passing viewport height minus kTopStrip. The helper has to read the tracks, the first visible track and the scale flag through the doc's public accessors. It probably still needs to take the lock, or go through locked accessors. Any other callers of topOfTrack or kLaneTop need a check. The doc tests for these helpers move into UI tests that pin the same values. Edges: 64 maps to -1 and 65 maps to track 0. topOfTrack(0) returns 0 when the first visible track is 1. A fit height of 194 gives 65 each, 198 gives 66, and scale-off gives the default.